The catalogue and user register screens reached from the main window and sector screens open nothing today. They should open the real register screens. The sector-screen tests must keep checking that each menu item reaches the right screen. They must do so even though the new screens read installation data beside the program and some items start disabled.

The navigation table now has its catalogue rows (series, shifts, classes, school, posts, president, patrimony, schedule, users) pointing at the register screens made by name. Before, these rows were placeholders that did nothing. In TstSectorScreens, the wiring test builds the origin screen, or TFormPrincipal, and then records which classes are requested and shown. Two things probably get in its way once real screens open. First, the documents and screens read installation data (JSON and PNG files) from the program's own directory, as the installed program does. The test binary's directory has none of it. Second, the main window's actions are enabled according to access levels. A disabled action cannot be triggered, so the test would be checking levels rather than the wiring.

In initTestCase I will copy every *.json and *.png from MIRABELTA_SOURCE_DIR/installation next to the test executable. I will skip files already there and QVERIFY each copy, so a failed copy stops the run early and is not mistaken for a broken route. In wiring, I will enable every QAction child of the origin before observing, which keeps the test about routing alone. Levels deserve their own tests. The new includes for QDir and QFile come with this.